The location validation tests for the setup dialog have grown long and repetitive. Several cases restate the same idle-state checks line by line, the failure table spells out identical message and log strings in more than one row, and some standalone tests overlap heavily with the main success and failure scenarios. The file is hard to read and slow to maintain whenever the dialog changes. I want the suite trimmed to a compact set of tests that still pin down the zip code check's observable outcomes: refusals, success, every failure kind, timeout and cancel. Related test files are getting the same tidy-up.

Right now each test in this file checks the dialog's state piece by piece. The malformed zip code loop asserts separately that TimerZipcode is inactive, that ValidatingZipcode is hidden and that closedWith is unset. Those three checks are the idle state, and other tests already cover it with the expectIdle(r, d) helper. Each row of the failure table also checks that "FrmSetup: cancelled zipcityQuery" appears in the log, that currentConditionsURL stays empty, and, on one condition, that FreePage was called. The "server error" and "HTTP error answer" rows both write out "ERROR: NOAA website not responding" and "FrmSetup: zipcode validation returned NOAA error" in full, and "failed status" and "refused start" are spread over many lines for very little content.

The main source of bloat is overlap between tests. ANewZipCodeStartsACheckThroughACreatedComponent checks the running state before any answer arrives. AValidLocationPageStoresTheLocationAndCloses walks through that same start on its way to success. I plan to move the parts of the first test that matter into the success test and then drop it. The success test will assert that the retriever was asked for exactly rig.queryFor("66614"), and that while the check runs the Ok button is disabled and the ValidatingZipcode indicator is visible. Its closing checks are also more than needed. I'll keep the accepted result, the single validation, the stored values, the FreePage call and one log line about the template URL. The Cancel flag, the timer state, the empty message list, and the "getting zipcode info" and redirect log lines can go, because closing as Accepted with the right values stored already shows success.

Some tests I'll remove outright: the one-byte or empty result address, the component that cannot be created, the Alt chord on CancelButton, Esc with nothing changed, and city mode storing the list entry. Each of these covers a narrow path, and together they take up much of the file. Dropping them is a deliberate cut in coverage for the sake of a lean suite. I still need to look at whether any of these paths is checked elsewhere, such as Esc handling or the "Download object init failure" message, and I'll keep a note if it isn't rather than assume it is.

The failure table keeps its full set of rows, because every failure kind should still report its own message and log line and return to idle. I'll add two named constants, notResponding and noaaError, next to the existing invalid, noMatch and noConnection strings, so that rows can use them. This keeps the rows to one or two lines each without changing what they assert. Per row, the stored-value check shrinks to zipcode staying at "64106" and templateURL staying unset. The KillAsyncRetrieve check, expectIdle, and the zero validations count all stay.

The timeout test already calls expectIdle and expectOldLocation at the end and keeps doing so. The cancel test keeps checking the Cancel flag, the locationMode of 2 and expectOldLocation. Some fixtures, such as the kRedirect answer and absolute_radar_link.html, will still be in use; others may end up unused once tests are removed, and I'll check that nothing is left dangling.

What the trimmed tests must still guarantee is this. An invalid zip code never creates a retriever. A good answer stores zipcode, templateURL, cityState and currentConditionsURL and closes as Accepted. Each failure shows exactly one message, logs its cause, stops the download and leaves the earlier location in place. A timeout and a cancel both return the dialog to idle. The sibling files for the radar list parser, the registry defaults and cRegistry get the same kind of consolidation, but with their behaviour left as it is.